A socket attached to the dial-up dialer should call Dial when it opens and HangUp when it closes. Today each owner has to wire up that pair by hand for every socket, which invites mismatches. The dialer should hand out ready-made hooks that a socket can take directly.

The dialer's header comment already sets out the contract: the owner keeps one dialer for the whole run, and a socket dials on open and hangs up on close. Nothing packages that contract, though. I'll add a member that returns the socket's dial hooks, probably the DialHooks type from the async socket header, filled with two lambdas that capture this and call Dial() and HangUp(). Because it returns DialHooks by value and brace-initialises it, the header needs the full definition, so I include the socket header rather than forward-declaring. Capturing this is fine only because the dialer outlives its sockets, as the header's note on ownership says.

When no dial-up is available, the hooks stay harmless. Dial with an empty Service only marks the dialer connected, and HangUp hangs up nothing. Dial can still throw out of the wait pump, so a socket's open may throw too. The socket code should probably be checked for how it handles that.

A test should attach a socket to a dialer without nmcli. It should check that opening the socket leaves the dialer connected and that closing it runs HangUp.